When a screen reader reads the whole drill window, the score labels come out as bare numbers: it says "3" or "12" with nothing to tell right answers from wrong ones, the score, or the seconds left. The meaning sits only in the description, which a full-window read skips. Spoken notifications are also missing from the window's accessibility tree, so a screen reader walking the window never reaches them. Each count should be spoken with what it counts, for example "せいかい 3", and should still update as the number changes. The current notification should appear as part of the window.

Right now the factory gives a plain top-level widget a bare QAccessibleWidget with the Window role. Its children are exactly the widget children. For Label2, Label3, Label4 and Label7, describe() calls say({}, …). That leaves the name alone, so Qt's default label name, the caption, is the name, and the meaning of the number goes only into the accessible description. Both choices are deliberate. The comment says a fixed name would hide the count, and that still holds. But a screen reader reading the window reads names, so the user hears a list of numbers with no context.

I can't just call setAccessibleName("せいかい") on these labels, because that fixes the name and drops the number. Calling setAccessibleName every time the caption changes would mean touching every place that sets the text, which is easy to forget. It is cleaner to compute the name when it is asked for. I'll add a small QAccessibleWidget subclass for labels that holds the counting word. On QAccessible::Name it reads the QLabel's current text. If toInt accepts that text, it returns the word, a space, and the number. Otherwise it returns the caption unchanged, so an empty or non-numeric caption never gets an odd prefix. Every other text type goes to the base class, and the description keeps the longer phrase such as "せいかいのかず". For Label4 the word and the description are the same, "とくてん", and that's fine.

By the time describe() runs, Qt has probably already made and cached an interface for the label. So the counting helper first looks up any existing interface with queryAccessibleInterface, deletes it by its uniqueId, and then registers the new one. Doing it the other way would leave the cached default in place and the new name would never show up. I'm doing this per label instead of in the factory because the factory only sees a class name and the object. The factory can't know which QLabel counts what, and the word lives in describe()'s Control switch.

The notification is the other gap. It hangs off the announcer, which is a direct child of the window. The notification object itself is probably not a widget child, so QAccessibleWidget's child enumeration never includes it. I'll make a window interface that finds the announcer with findChild using FindDirectChildrenOnly and takes current(). If a notification exists, it adds one extra child at index QAccessibleWidget::childCount(). child() returns its interface at that index, and indexOfChild() maps it back. When there's no notification, all three fall through to the base class, so the tree is the same as today. The notification goes last so the widgets keep their current indices.

Outside this file, the main window class has to own an Announcer as a child of the window, which the header now does through an m_announcer pointer and an announcer() accessor. Whatever sets and clears current() needs a look. The window interface reads it on every call and caches nothing, so a stale pointer there would surface here. Accessibility updates when the caption changes should still fire as before, since the label widget itself doesn't change.

Tests should pin down several things. The Name of Label2 with caption "3" should be "せいかい 3", and it should follow a caption change to another number. A non-numeric caption should come back unchanged. Descriptions should stay as set. queryAccessibleInterface on the label should return the counting interface, not Qt's default. For the window, childCount() should grow by one exactly while the announcer has a current notification. child() at that index should return the notification's interface, and indexOfChild() on that interface should give the same index back. Without a notification, the child indices should match the plain widget children.